The screen stack (what screen is on top, pushing and popping screens, clearing the menu input) lives inside the UI widget code. That ties frontend logic to the menu drawing layer, and the same goes for the mid-pass texture scale-mode helper. Code that only needs to know or change the current screen ends up pulling in the whole UI. The stack and these helpers should belong to the frontend, with the UI a plain user of them and behaviour unchanged.

Right now the widget source owns the screen stack. `ui_current_screen` returns the top of `g_app.screens`, or `FE_SCREEN_MAIN_MENU` when the stack is empty. `ui_push` and `ui_pop` move the depth, reset `opened` and `highlight`, and clear input. `ui_push` also marks the slots dirty for the save and load state screens. `ui_input_consume` resets `g_app.menu_input` and sets the mouse coordinates to -1. The window composition file uses these, along with `ui_set_scale_mode`, and it includes `loop.h` and `ui/notify.h` even though it needs neither. The stack is state the frontend keeps in `g_app`, so it belongs with the frontend declarations, not behind the UI header.

I'm moving these into the frontend under `fe_` names: `fe_screen_current`, `fe_screen_push`, `fe_menu_input_consume` and `fe_set_scale_mode`. I'm not leaving `ui_` forwarding wrappers behind. Keeping both names would hide the dependency I'm trying to cut. The ui.h header comment should then point to frontend/game.h for the stack. Every caller needs renaming, and that includes the tests and the screenshot session harness, which may need extra frontend headers. The accent lookup moves to `FE_ACCENT_COUNT` and a plain colour table as part of the same cleanup.

The behaviour has to stay exactly the same. Pushing onto a full stack must not grow the depth past `FE_STACK_MAX`, but it still resets `opened` and `highlight`. Popping an empty stack leaves the current screen as the Main Menu. The overlay path in `run_top_screen` saves the input, consumes it, and restores it after drawing the page beneath. The stack push/pop test currently sits in the widget tests. It should move to the frontend's own tests and keep checking the full-stack case, the slots-dirty flag, and the return to the Main Menu.